Mixture runs need to report three more things, and one existing measurement needs fixing.

The mean free path and collision rate are taken over the whole box, so particles near the walls count too. There, collisions are cut short and the gas is denser, and a wall-shadow correction in the theory only partly accounts for this. The measurement should come from the bulk, away from the walls, and be compared with the open-gas theory at the bulk's own density.

The three additions are:
- species A's self-diffusion coefficient, measured and in theory;
- an optional heavy particle, set with `--heavy-mass` and `--heavy-radius`;
- that particle's mean v² against 3kT/M.

Today `freePathsOf` divides the total path length by the number of finished paths over all of species A and B. It divides all their hits by count × ticks × tick time. It compares both with a theory that takes the mean piston position as the volume, adds a wall shadow through area/volume, and uses the aCount/bCount split. Near a wall, contact spheres are truncated and the layer is denser, so the measured and theoretical figures describe different gases. Patching the wall term further would still mix two regimes. I would rather measure only where the open-gas theory holds.

The free-path tally is expected to supply bulk counts per species (A, B, heavy), bulk hits, a bulk volume summed over ticks, and `bulkMeanPath()`. The counts and the volume are summed over the same ticks, so count over volume is the mean bulk density, with no need to divide by ticks. I build the species from that and call `mixtureCollisionRates` with no wall argument. The theoretical free path is then Σnᵢv̄ᵢ / Σnᵢzᵢ over A and B only. The heavy particle stays in as a third species, because hitting it ends an A or B path, but it is not averaged as a gas molecule. The measured collision rate becomes bulk hits over the summed bulk particle count times tick time. I return early if there is no bulk occupancy, no bulk volume, or a non-positive kT. A small `measuredKT` helper replaces the duplicated 100 × mean-temperature expression.

For diffusion, I record unfolded positions of species A into an `MsdAccumulator` with 32 lags. The sampling step has to make the lags reach past the point where the fit starts. The fit's start is set in collision times and is only known after the run. So before the run I estimate the A collision rate from theory, using the exact temperature, the box volume at the current piston, and the heavy particle if present. From that I take a horizon of four times `kDiffusionFitCollisions` collision times, and the step is that horizon divided by the lag count, clamped to 1..100000 ticks. If the rate is not finite or positive, the step falls back to 1. After the run, `diffusionOf` uses the measured A hit rate to pick the fit range, fits the slope, and writes `diffusion` only when the fit succeeds. `diffusionTheory` uses the box density and the wall term area/volume, because diffusion is measured over the whole box, not just the bulk.

For the heavy particle, I add ⟨v²⟩ over measured ticks at `heavyParticle()` whenever that index is positive, and divide by `plan.ticks`. The theory is `meanSquareSpeedTheory(kT, heavyMass)`. When `heavyMass` is 0, `speciesParts` substitutes mass 1, so the zero-count heavy entry never divides by a zero mass. Species A positions start at `heavyParticle() + 1`, so A's indices stay correct whether or not a heavy particle takes the first slot.

The aggregate `MixtureSettings` initialiser becomes field-by-field assignments, so the new heavy fields sit clearly beside the old ones. Elsewhere, `RunSettings` and `RunResult` need the heavy fields and the new optionals. The lab options need heavy mass/radius sweeps, and the CLI help must document the new options and columns. In the CSV, the new figures go before `mix_time`, and the heavy settings go after `divider` and `hole`.

Tests should pin down the following:
- a mixture summary carries every new column, and each is explained in the help (the columns test now builds a mixed result for this);
- `mix_time` sits immediately before `divider`;
- with collisions on, the bulk free path agrees with theory far better than before;
- the measured diffusion lies within tolerance of theory;
- the heavy v² matches 3kT/M.